The event fuzzer can say that a long random play kept every rule. It cannot say whether two builds played the same game. A cross build run under emulation might compute different boards or draw different frames and still pass. Each play should end in a fingerprint of what happened, so that one build's plays can be held against another's.

Today Stats holds only counters: events, games, landings, rows cleared and the rest. The summary prints those. Counts can agree while the pieces, boards or GL calls differ, so they cannot show that two builds behave alike. I want one 64-bit FNV-1a value in Stats, with a fold method, that takes in the piece after every batch of events, the board after every landing, and the board plus the frames' digest at the end of each game. The GL recording gets its own word-wise digest of every call, recorded or not, since recording is switched off during plays. The summary ends in the hex digest, so one summary file holds everything to compare.

The plays draw the figure at order 1 for speed, so the frames never reach deep levels. An Options field, figureInDigest, draws the figure at the cap once before play. It folds only vertices and colours, because texture names depend on what the process drew before. It is off by default because it is too slow for a fuzzer's many short runs, and the long-play test turns it on. foldGame is needed both at each newGame after the first and after the loop ends. A test should write summaries from one build and check them against another's.